In the tool dialog, the six tab captions get scroll arrows or truncated text in some languages, notably German, at the default window width. Every caption should always show in full, with the window never shrinking below the width the tab strip needs.

Right now the QTabWidget in CKrvToolDlg runs on the style's defaults. When the captions from kTabTexts are wider than the dialog, the tab bar either adds scroll buttons or elides the text, depending on the platform style. In German the strip is wider than the default dialog width, so users see cut-off captions or have to scroll to reach some of the six tabs. I want the strip to stay whole. I'll turn off scroll buttons on the tab bar and set the elide mode to Qt::ElideNone. The tab widget's minimum size hint then covers the full strip, and the dialog's minimum width should follow from that. I prefer this to shortening translations or hard-coding a wider window, because it works for any language without measuring text.

I still need to check that the layout holding the tabs actually respects the child's minimum size hint. If it does, the window can't be resized narrower than the strip. A test should build the dialog with the longest language loaded and confirm that all six tabs are fully visible with no scroll buttons.